With more than one y axis, each axis title is written at the same height just left of its arrowhead. Titles wider than the gap between axes run into each other and become unreadable. Each axis title should be readable on its own without the plot losing its top. The chart title under the x axis should sit on the row below the x axis labels, whatever their measured height.

Today `disegna_linee_assi` writes every y-axis title at `xa - 5 * c`, level with the arrowhead `punta`. The axes are only `6 * carattere` apart, so long titles overlap. The top of the plot is always `a.vh - 5 * a.carattere`, in both `prepara_dispositivo_grafico` and `imposta_area_grafico`, so there is no room to move titles upward. `scrivi_titolo_grafico` places the chart title at a fixed `2.5 * carattere` below `y0`, which ignores the real height of the label font.

I will give each axis after the first its own row above the arrowheads. Shrinking or clipping the titles would lose text, so I stack them instead. With several axes, the first axis's title goes right of its arrowhead, where it does not collide with the others. The row height is the label text height (`altezza_testo_grafico(punti_etichette)`) plus `0.3 * carattere`. I measure it once per device preparation and reset it in `prepara_dispositivo_grafico`. The plot top must then be lowered by one row per extra axis plus a small margin, and both places that set `cima` need to share that rule. With a single axis everything must stay exactly as it is now.

The chart title moves to `1.55 * carattere` plus the label text height below `y0`. That moves the expected positions in the tests. The second axis line in `SecondoAsseY` now ends lower, the title's `y` changes, the pump chart's duty diamond shifts, and the screenshot test's bottom margin needs a slightly looser bound. The tests should pin these coordinates down.